CDBUpdateSupport's Init and OnNotification are called straight from the host. An exception thrown while handling the selection-change notification would leave the extension and reach the host. Both calls should keep every exception inside. Init should answer false when it fails, and a notification that fails should leave the selection as far as it got.

Today Init returns the result of context->AcceptNotification with no guard, and OnNotification runs its whole body inline: it reads the notification code and data, then on 'SELC' in a layout it changes the selection. If anything throws there, the exception goes back across the host boundary. Other host callbacks in the project are being wrapped with the HostBoundary helpers, and this class should follow the same pattern. Writing try/catch in each method would spread the fault policy around.

I'll route Init through CallFromHost with HostEntry::kUpdateSupport and false as the answer on failure. OnNotification goes through CallFromHostVoid, delegating to a new private static Notify that holds the old body. There is no rollback: each step is a whole selection change, so a failure simply stops partway. I'll note that in a comment. A test should inject faults of each kind at kUpdateSupport and check three things: Init returns false, OnNotification returns normally, and the next call is still served.